The import source opens with a comment that copies byte offsets, lengths and capacities from the product and customer record layouts. A second copy of a layout drifts quietly when the real one changes. The comment should say what the imports write and point to where the layouts are defined.

Today the file's header comment lists each field the IC and AR imports write, with its offset and length, and a capacity for each text field. Those are the product record fields (vendor code, vendor's product code, sale prices A, B and C) and the customer record fields (salesperson code, customer type). It also states the total record sizes. These numbers belong to the record definitions, so this comment is a second copy that nothing checks. If a layout changes, the comment goes wrong without anyone noticing. The same kind of copied layout sits in the test index reader's comment, which repeats the B-tree page format. That one should point to isam/btree.h instead.

I'll keep what the import does: which fields each import writes, that customer type takes the low 8 bits of the number, that over-long text is cut, and that every other byte stays as read. The offsets go, replaced by references to datafiles/invfile.h and datafiles/arfile.h. I still need to check that those headers actually document these fields, so the pointer is honest. This is a comment-only edit, so no code or test changes with it.